The frame-history algorithms (average, median, mode, simmat) are accepted with a history length of 0. That includes the second algorithm's history. With no frames kept they have nothing to build a background from. Such settings should be rejected with a clear one-line error. The history-free algorithms must keep accepting any length.

Today CheckSettings only asserts that history and history2 are not negative. ApplyCommandLine likewise rejects only negative values for -n and --history2. So "-n 0 -a median" gets through, and so does a non-numeric "-n abc", which appears to parse to 0. The result is an algorithm that keeps frames but keeps none. I want the command-line layer to reject this before anything runs, so it gives the user a precise message. The error should name --history2 when that option was given, and -n otherwise, because the second algorithm's history probably falls back to the -n value. CheckSettings should then hold the same rule as an internal invariant. I'm writing a local lambda there rather than sharing a helper across the two layers.

Edge cases: last, first and aging must still accept 0. The history2 check should only fire for algo2's kind, so "-a median --history2=0 -2 aging" must still be listed as valid. An existing test used "-n 0" with mode and must move to 1. A listing test expecting "history: 0" for mode needs a different value, such as "3abc" giving 3. New rejection cases should pin each message, including mixed-case algorithm names and the --history2 form.